The test exchange helper and certificate generation always launch a bare "python3" from PATH. On machines where that interpreter is missing, is the wrong version, or lacks the needed modules, tests fail. Tests should use the Python interpreter chosen at build configuration time.

Right now TestExchange::Start builds an argv that begins with the literal "python3", followed by "-B" and exchange.py from ToolFolder(). TestExchange::MakeCertificates does the same when it spawns make_certs.py. Both depend on whatever "python3" happens to be first on PATH when the tests run. That can differ from the interpreter the build system found, for example in a virtualenv, on a machine that only has a versioned binary, or on a CI image whose system Python lacks the TLS or crypto pieces the scripts need. I plan to replace the literal with a compile-time macro, HALYX_PYTHON, in both places so the two spawns can't drift apart. The rest of each argv stays as it is.

The build configuration still needs a look. It has to define HALYX_PYTHON as a quoted string holding the detected interpreter path for this target, probably using the build's Python discovery. It may also be worth a fallback to "python3" when the macro is unset so other builds keep working. A test should confirm that the exchange starts and that MakeCertificates returns certificates when "python3" is not on PATH.